When a host asks the DialbenchController for its "editor" view, it always gets nothing back, so the plugin has no editor window. The controller should hand back a real editor view whenever the module provides one. If no editor is available, it should keep returning no view.

Today createView checks that the name is "editor" and then returns nullptr anyway, because the editor was never built. Any other name or a null name is rejected, and that check should stay as it is. The controller should not know how the editor is made, since that would tie core code to a UI toolkit. So I'll have it ask for a factory that the module registers at load time, fetched through editorFactory() from the new EditorFactory header. It calls that factory with itself and returns whatever view comes back. I prefer this to building the view inside createView directly because the GUI stays swappable and can be left out of builds or tests.

The edge case is that no factory is registered. Then it must still return nullptr and not call through a null pointer. The header and the registration function still need to be written, and the module's load code has to set the factory. Tests should pin three things down. A wrong name or a null name returns nullptr. "editor" with no factory returns nullptr. "editor" with a stub factory returns the stub's view and passes this controller to the factory.